The lobby server's store of players does not hold up well when the outside world misbehaves. If someone deletes the database or its write-ahead log while the server runs, or renames another file over the database, players the server already acknowledged can be missing after a hard kill, and the other file is simply overwritten. Setting the clock back delays expiry by as much as it went back. Bases from the first version, which stored times since boot, need a sensible one-time upgrade. Write failures should be logged once per kind, with the system's reason, and the recovery logged too. A folder where the log file cannot be created should be reported as the problem.

Today `CServeurLobby::balayer` skips a sweep while `maintenant - dernierBalayage_ < INTERVALLE_BALAYAGE`. When the clock goes back, that difference is negative, so it stays below the interval and no sweep runs until the clock catches up with the old last-sweep time and then passes the interval. Every expiry is late by however far the clock moved back. The fix is to treat a sweep as recent only when `maintenant >= dernierBalayage_` as well. A clock set back then sweeps at once and counts from its new time. My test puts a player in at 4600 and sets the clock to 1000. It deletes the base and checks that the player is still listed and that the file exists again, which shows the sweep ran and looked at the file. At 1601 the list must be empty.

The sweep also calls `stock_.surveiller()`, which returns an alert, and the server prints it with iostream. That watch looks only at the main file. The current test only checks, after a clean destructor, that both adds reach the file. But the base runs in WAL mode, so acknowledged rows can sit only in the `-wal` file. Deleting that log, or the base, and then killing the process with SIGKILL is the real risk. I want to track both files by device and inode, and I'll put that in a small class for the base and its log. When either one is gone or replaced, the store writes a fresh copy of the open base under the base's name. A foreign file found at either path is first hard-linked to `<path>.remplacee-N` and never written over. The server's own stale log is unlinked, because SQLite would replay it into the new base. The stock does its own logging, so the server drops iostream.

The end-to-end test has to use the real program, because only a separate process can be killed with -9. I'm adding a `url()` helper to `Programme` that reads the announced address from the first line of output. The test loops over three faults: log deleted, base deleted, and base replaced. Each time it posts 40 players, injects the fault at the 21st, kills the process, and reopens the base with `CStockJoueursSQLite`. All 40 must be there. In the replaced case, the operator's copy must survive whole under `.remplacee-1`, and stderr must say " gardé sous le nom " with that path.

For failures, I'll log the first failure of a given extended error code, together with the operation, SQLite's message and the system's strerror. Later failures with the same code stay quiet, and the first success after them logs one recovery line. SQLite does not always keep the system errno when a file size limit is hit. So `echec` reads `errno` before anything else and appends it for IOERR, FULL and CANTOPEN. To test this I use `prlimit` to set RLIMIT_FSIZE on the running server to the current log size. Four adds must answer "base indisponible\n". Then I lift the limit, one more add succeeds, and stderr must be exactly the failure line followed by the recovery line, both with the reason "disk I/O error (File too large)".

The first-version upgrade needs care. Its `vu` column holds seconds since boot, which are small numbers. Clamping future times with the existing `stRamener_` on every open would keep refreshing such rows. Instead, old rows should count as seen at the upgrade, exactly once. The test writes the old schema by hand with sqlite3 and one row at vu=50. The row must be listed at 1000. After reopening at 1601 it must be gone, and that second open must not stamp it again.

Finally, a base that is writable but sits in a folder the process cannot write cannot get its `-wal` file. In that case `ouvrir` should name the folder, the reason, and the log it wants to create. The test runs it in a child process that drops root to 65534 first, so the permission check actually applies.